Every DDS writer we create publishes synchronously, whatever the environment says. Humble's rmw_fastrtps honours RMW_FASTRTPS_PUBLICATION_MODE. Unset, empty or "ASYNCHRONOUS" means asynchronous sending, so publish() does not block on the network. "SYNCHRONOUS" sends from publish(). "AUTO" leaves the choice to Fast DDS. Any other value logs a warning and falls back to asynchronous. Service request and reply writers are always asynchronous. Users who switch between the two rmw layers see different blocking and timing behaviour, and they cannot tune it with the variable they already know. We should read that variable the same way, per context.

Right now the DdsWriter constructor hard-codes `writer_qos.publish_mode().kind = dds::SYNCHRONOUS_PUBLISH_MODE` for every writer. That covers topic publishers and the "rq/"/"rr/" service writers alike. So the default differs from rmw_fastrtps, which is asynchronous when nothing is set, and there is no way to change it. The cause is that the mode is never read from anywhere. It is just a constant in the QoS setup.

rmw_fastrtps reads the variable when it makes a context's participant. So I'll do the same: DdsParticipant reads `std::getenv("RMW_FASTRTPS_PUBLICATION_MODE")` once in its constructor and stores the result, and writers ask the participant for it. Reading getenv in every writer constructor would be simpler. But a context would then mix modes if the environment changed between creating two writers, and that doesn't match "per participant". I'll put the parsing in a free function, `publication_mode_from(const char *)`, so a test can check the mapping without touching the environment. I'll also add a small enum with Asynchronous, Synchronous and Auto values. Auto is kept separate because in that case the writer leaves Fast DDS's default QoS untouched, rather than forcing SYNCHRONOUS. As I understand it, Fast DDS's default is synchronous today.

Edge cases follow rmw_fastrtps. Null and "" both map to asynchronous. Comparison is exact and case-sensitive, so "synchronous" in lower case is an unknown value. Unknown values log RCUTILS_LOG_WARN_NAMED under "rmw_fastrtps_cpp", name the value, and fall back to asynchronous. The participant member also gets an Asynchronous default initializer, so a participant built some other way never holds an indeterminate mode.

Service writers must stay asynchronous whatever the variable says. I'll add a `service_endpoint` flag to the DdsWriter constructor, defaulting to false so topic publishers compile unchanged. The client and service code that builds the request and reply writers will need to pass true. That still needs a look wherever those writers are made. I'll also add `asynchronous()`, which reads the writer's actual QoS back, so tests can observe the mode the middleware ended up with. I also need `<cstdlib>` for getenv.

The test should do two things. First, check the parsing table: unset, empty, ASYNCHRONOUS, SYNCHRONOUS, AUTO, lowercase "synchronous", and a bogus value. Second, for each value, set or unset the variable, init a fresh global context, and build a topic writer on "rt/…" and a reply writer with the flag set. The topic writer should report asynchronous exactly when the mode is Asynchronous, which covers AUTO being non-asynchronous. The reply writer should always report asynchronous. The test then shuts down and finally unsets the variable so other tests aren't affected.